The hex and checksum helpers (ChecksumOf, HexToByte, ByteToHex and the word and dword variants) live under "serial/", but they encode the wire text of the Velk line protocol and have nothing to do with the port itself. The command builder, which is already in namespace protocol, reaches over to serial:: to use them. They should live with the rest of the protocol code, and every caller, including the simulator and the tests, should build against the new home.

This file's ChecksumValid checks that the last two characters are upper-case hex. It then compares serial::ChecksumOf over everything before them with serial::HexToByte of those two characters. WithChecksum appends serial::ByteToHex of the sum before the carriage return. The behaviour is fine. What is wrong is where the helpers sit: they belong to the encoding, not to the transport. I am moving encoding.h under protocol/ and into namespace protocol, not adding a forwarding header or a using-alias in serial. Keeping both names alive would leave two spellings and hide callers I missed.

Every user has to change the include and the qualifier: this file, the sim bus, the fault shaping, the two module simulators, the command builder, the bus test, the driver test and the encoding test. Inside the command builder, the explicit protocol:: prefix is redundant but harmless. The build still needs a look to move the encoding source and its build entries. I can't rule out serial code still using these helpers, so I will search. The existing encoding tests should pass unchanged apart from the name. They pin the "$01M" probe to checksum D2 and check that each reader round-trips its writer's output.